The threshold evaluation for a single signal quietly drops samples that come before the start time and shifts its result to begin there. The start time is the earliest sample of any signal, so such a sample means the inputs are inconsistent. That case should fail loudly rather than be hidden.

Today the threshold function in `Evaluation` pushes an unknown value at `Duration::ZERO`. It walks the signal's steps, including the linear crossing logic, and then passes the result through `from_start`. That helper re-seeds the function at `known_.start` with the value held there and keeps only later breakpoints. Its comment says a signal may have steps before the start time. That premise conflicts with the start time being the first sample of any signal, so the clipping only masks bad input. I will begin the output at `known_.start` directly and throw `std::logic_error` when a matching step's time is strictly below it. A step exactly at the start is still accepted. With `from_start` gone, the rest of the loop and the trailing unknown pushed one nanosecond after the last sample stay as they are.

The test harness has to stop relying on the old clipping. The case maker should always put the start time at the read signal's first sample when there is exactly one read signal, not only by chance. `check_case` should record every read-signal sample time without filtering on `ref.start`. Tests should pin down two things: a sample before the start throws, and sample times now cover all of the read signal's steps.